Every benchmark and test that needs measurement results builds its own TMsrResult by hand, each with slightly different field formulas. The copies drift apart and are tedious to keep in step. The sample results should come from one shared place that the benchmarks, unit tests and test programs all use.

In this download benchmark, the loop that fills the simulated instrument builds a TMsrResult inline. It sets only the date, using OleDate::fromParts with a 2024 year and month, day and time cycled from the index, then MsrNumber, Base 1000 and F as the index, and encodes the result with EncodeResultRecord. The other benchmarks, the download thread test, the main form fixture and the shutdown programs each have a private generator with their own variations, and the RawProject generator differs from the one in the project-read benchmark only in MsrNumber and ForceEstimate. I'd rather move all of them into one shared sample-results header than have the benchmarks borrow from RawProject or from the fixture, because a test fixture is the wrong dependency for a benchmark.

This benchmark only needs a sparse record, so a "bare" variant that keeps these fields fits. The OleDate include then drops out here. The helper must reproduce the same values, so the timings measure the same data as before. I'd also check that it stays valid for the full record count the benchmark uses.